Every word the rules engine evaluates is checked against the protected patterns up front, before anything knows whether the answer will matter. That check is the most expensive test run on a word. Most words are decided without it: they are too short, unchanged, refused on score, and so on. So the engine pays for it on almost every keystroke-level evaluation for nothing. The protected-pattern test should run only when a decision actually depends on it, and at most once per word. Decisions and diagnostics must come out exactly as they do today.

Today `evaluatePair` sets `out.isProtected = matchesProtectedPattern(token)` right after the length gate. The resulting bool is then passed into `evaluateMixedScript` and `scoreAndDecideForDirection`, read in `evaluateWord` for the trimmed-versus-full choice, and copied into the diagnostic. The cost is paid whether or not any branch ever reads it. In `scoreAndDecideForDirection` it is read only late, after several earlier refusals. In `evaluateMixedScript` it is read only once the no-clear-winner refusal has been ruled out.

I want a small lazy value in place of the bool. It holds the engine pointer and the token view, and it caches an `std::optional<bool>` on first call. I keep the member name `isProtected` and call it with `()`, so each use site barely changes. It is passed by const reference, and the cache is `mutable` so const callers can fill it. A default-constructed check, with no engine, answers false, which matches the old `false` default on `PairOutcome`.

The one real hazard is lifetime. The check keeps a string_view, so the text must outlive every call. In `evaluatePair` I bind it to the `token` parameter. `PairOutcome` also owns a `std::string token`, and the outcome is read later, in `evaluateWord` and `diagnose`. I need to confirm that the view points at storage that is still alive there. The parameter's backing string is probably owned by the caller for the whole evaluation. If it isn't, the check should view `out.token` instead. Then `PairOutcome` must not be moved or copied after construction, or the view would dangle into the moved-from small-string buffer. That needs a careful look. The header needs the forward declaration and the two signatures changed. In `diagnose`, calling it forces evaluation, which is fine there.

Tests should pin behaviour identity. Protected words like "PDF", and "PDF." with trailing punctuation, must still be refused or trimmed as before. Protected words whose candidate score clears `protectedPatternOverrideMinScore` must still correct. Length-1 protected cases must still be refused, and diagnostics must still report `isProtectedPattern`. Ideally a test also counts pattern evaluations, to show a word refused early never runs the test, and that repeated reads run it once.